When the verification rules change, records that are already verified keep their old verdict. There is no way to check them again against the current rules. An admin wants a `reverify` command that walks the stored verified records with replays in batches and stores the new verdicts. The listings, rank counts and level versions must stay correct afterwards, and publishes running at the same time must not deadlock with it.

Today the Ledger can publish, relist a name and import batches. Nothing reads back verified records with their replays, and nothing applies a changed verdict to them. Relist already lists a name's best records again, for both the All and Verified listings. It then derives the rank-tree changes, drops the zero ones, adds the counts and may bump the version. A batch of rechecks touches many names, though, so I want to gather the count-tree changes across the whole batch rather than write counts once per name. For that I am pulling the listing and change-collecting part out into a static ListAgain that fills a caller's RankTreeChanges and hands back `after`. Relist keeps its current behaviour by calling it. I am also adding a static VerifiedReplaysIn that pages by id after `afterId`, and a ReverifyIn that takes a batch.

ReverifyIn handles the rechecks in id order. A record that was deleted or unverified since it was read is left alone. A record the rules still verify keeps its game unless an earlier record holds it; a later verified record holding the same game gets unverified. Locks follow the publish order, names first and then games, each set in sorted order, so no waits form a circle. A record can take a game after the first look, and its owner's name then needs locking too. Tests should pin down the duplicate-game tie-break, the skipped stale records, counts that agree with a full relist, and counts that change only on commit.